The calculator can only read standard input today. I want to name one or more files on the command line, with "-" standing for standard input, and have them read in turn. A file that cannot be opened should be reported in French, like the existing read failures, and the run should go on to the next file. Also, pressing Ctrl+C at the interactive prompt kills the program outright. It should instead drop the line being typed and show a fresh prompt, as interactive interpreters do, so a slip of the hand does not end a session.

Right now the input category's message() holds the whole French table of errno reasons behind the fixed prefix "Lecture de l'entrée standard impossible : ". That prefix is wrong for a named file that fails to open. So I pull the reasons out into a public InputFailureReason(int) that the console can put after its own wording, and let message() call it with the prefix. Opening a file brings new errno values the table never needed: ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EMFILE/ENFILE and ENOMEM. I add them there, so the category messages gain them too. The header now needs <string>.

For several inputs in one run, the console chooses the reader per input instead of once in its constructor. The stream reader gets SetStream so one TStreamInput and its line buffer can serve every non-terminal input. I prefer that to building a new object per file. A terminal input still gets its own TTerminalInput, and only one may live at a time, so the console has to reset the old one first.

For Ctrl+C, TTerminalInput installs a SIGINT handler while it lives and keeps the previous sigaction in a member so the destructor can put it back. The handler only sets a sig_atomic_t flag. Dropping the line and redrawing the prompt happen in a Readline hook, AfterSignal, outside the handler, because Readline's functions are not async-signal-safe. I have to check how Readline's own signal catching interacts with this, probably through rl_catch_signals and the event or signal hook. The tests should pin down the new reasons through both InputFailureReason and the prefixed message(), with EMFILE and ENFILE sharing one text, and keep checking the errc mapping.